When the game runs with the debug window, the F3 hint line drawn under the text area is a few pixels too long for its space. The save button covers its last character, so the hint reads cut off. The whole line should show, ending clearly left of the button, and a test should keep it that way.

Right now DrawPanel draws kF3Line with DrawDebugTextInColour. That uses the debug font at size 11. The label's space runs from kLabelX up to kButtonX, where the save button's box is drawn. At size 11 the string runs a few pixels past that point, and because the button is drawn after the text, it paints over the final character. I could shorten the wording or move the button. Shortening drops part of the hint. Moving the button upsets the rest of the layout constants. Instead I'll draw this one line in a slightly smaller size, 10. That means a second font handle in the debug font state. I'll pull the font-creation code out into a helper that takes a handle and a size, so the usual font and the small one share the same face and settings. I'll also add DrawSmallDebugTextInColour, with a width function beside it.

The test runs the game headless with Use_Debug_Window and takes the tool-window frame. It looks only at the label rows, left of kButtonX. It finds the rightmost pixel whose green channel is below 160, which is darker than the light grey panel. It checks that this pixel is at x 100 or more, so the line is really drawn, and no further right than kButtonX - 3, so it ends before the button with a small gap. Scanning only left of the button keeps the button's frame from counting as text.